Problems found while reading ground control from a project document are already recorded in the document's problem list. They are also written to the log as warnings, so the same issue is raised twice. Those log copies should be plain record lines instead.

In readGroundControl, each rejected ground-control value and each skipped point gets a message appended to doc.problems. The same text is then sent through LogLine(LogLevel::Warning). The caller probably presents doc.problems to the user. The warning-level log line is then a second alarm for one issue, and it may also reach log subscribers that react to warnings. I want the log to keep the text as a record only. So I drop the explicit level and use LogLine()'s default, probably an informational one. I will confirm that before relying on it. The messages themselves and the problem list stay unchanged.

Other readers follow the same pattern: georeference, PLY and PTS readers, KML and annotation loading, the bundle loader, and the image viewer. All of these hand the text back through an error or message out-parameter, a result, or the status bar. They should drop to the default level the same way. A test should check that a bad ground-control entry still lands in doc.problems and no longer reaches log subscribers as a Warning.